Two things in how the account store keeps chips are wrong. A loss that would take a stored total below 0 is cut at 0, so the sum of all totals drifts whenever an edit made beside the server has lowered a total below what the account holds at tables, and nobody is told. Also, a run's records can be stored a second time after a crash, and a table purchase is not remembered as it was decided. Each place of a run should be stored once, with purchase outcomes kept per run, and below-zero totals stored exactly and reported.

Today ApplyChange lowers totalChips with max(0,totalChips+?), and it refuses a change only when delta is positive and the result would pass MAX_BANK. Cutting at 0 quietly creates chips: if someone edits a user's totalChips beside the server below what that account has at a table, the later loss is partly swallowed. I want the update to add delta exactly and to refuse only a result outside the column's range, so I need a MIN_BANK beside MAX_BANK and a where clause that checks both bounds. When delta is negative and a row changed, I read the total back. If it is below 0, I record the account and total in a list the caller can take with TakeBelowZero and pass to the operator. That list is cleared when each transaction starts and when it rolls back, so it never reports a change that was not committed.

The second problem is replay. The chips queue can hand the same run record to a new life of the worker when the old life stored it but died before removing it. The lastRecordId mark covers only the last record. It cannot tell, per game server run, how far that run's records got. I am adding a lastSequence column to GameServerRun with AddColumnIfMissing, so older files gain it, and I write it inside StoreWithMark, in the same transaction as the work and the record mark. WritePlace updates only when the stored value is lower, so a place never moves backwards. It does nothing for run 0 or a place of 0 or less. StoreWithMark takes the pending m_place, resets it before the work and puts it back only for WritePlace, so nothing that runs inside the work writes a place by mistake. A failure drops it. StorePlace stores just a mark and a place for records that change nothing else, and GetRunSequence lets the worker seed its per-run cache.

Purchases need more than a place, because the answer goes back to the game server. DecidePurchase makes the whole decision in one transaction. It checks that the run has not ended, reads the bank through the same query GetBankByAccount uses, and grants only when amount is at least 1 and no more than the bank. I move that query into a shared BANK_SELECT so the two cannot drift apart. It adds table chips on a grant and writes a RunPurchase row keyed by run and sequence, with granted set to 0 when refused. I use insert or replace so a replay overwrites instead of failing on the key. The caller gets granted and the bank after it, which is the bank minus the grant.

RunPurchase rows matter only while their run lives. EndRuns deletes them with the table chips. LoadLedger loads only those of runs not ended, ordered by run and place, along with each run's lastSequence, so a restart can answer a repeated purchase with its first decision. CloseRun ends one named run through EndRunsWithMark, picking it only if it has not ended yet.

Elsewhere, the header needs the new structs and the ledger field. The worker needs the new relay types and the check that skips places at or below the stored one. The database server now accepts these records only as run records. ChangeChips's comment has to stop promising the floor at 0.

Tests should pin down several things. A loss below 0 is stored exactly and listed once. A rise past MAX_BANK or a fall past MIN_BANK is refused with nothing written. A rolled-back transaction leaves neither a place nor a below-zero entry. lastSequence never decreases. A purchase on an ended run, or one above the bank, is stored with 0 granted. Replaying the same place replaces the RunPurchase row. Ending a run removes its purchases from what LoadLedger returns.